The settings reader keeps the current section as a bare integer. Style sections reuse StyleTable indices, and the other sections are numbered from 20 so they cannot collide with them. That trick is easy to break, and an out-of-range number could index the style table. The section and the style should be distinct types the compiler checks, with parsing behaviour unchanged.

Right now ApplySettingsKeys takes an int. IsStyleSection treats any value from 0 up to kStyleCount as an index into StyleTable, and other values go through a switch on kSectionPage and the rest, which start at 20. SettingsSection and StyleKind are both unscoped enums over int, so nothing stops a style number being passed as a section or the reverse. The only thing keeping the two ranges apart is the gap between 17 and 20. I want a scoped SectionKind plus a small struct that holds the style only when the kind is kStyle. Adding more enum values would not help, because the style sections still need to say which style they set.

The header declaration changes to take the struct by const reference. Other things follow: the section-name table in the reader, ReadSettingsLine, the initial kNone value in ReadSettingsText, and StyleKind becoming an enum class with a separate kStyleCount and a Style() accessor. Every other StyleTable[...] index in the project probably needs a look too. Tests should pin down that [Header] sets only the odd header, that the last listed name wins, that text before any section is ignored, and that [HeaderAndFooter] does not count as a style section.